The comment above `is_reparse_point` explains why both the opened handle and the path are checked, but it points at one particular environment and a narrow case. I want it to give the general reason instead, so readers see why the path check stays. This is part of a wider tidy-up.

`is_reparse_point` asks `GetFileInformationByHandleEx` for `FileAttributeTagInfo` on the opened object, then also looks at the path. An object whose attributes cannot be read counts as a reparse point, so the write is refused. The first half of the comment is fine: asking the opened object means nothing can swap the path between the check and the write. The second half justifies the path check by naming Wine and saying it applies "for links to folders only". That ties a lasting rule to one environment and one kind of link, a detail a reader cannot check from the code.

I'll reword it to the general reason: some file system drivers report a link on the path that the opened object does not show. The sentence about unreadable attributes stays. Only the comment changes. The check, its order and its result stay the same, so no test changes. This fits the other clean-ups going in with it, which regroup includes, move a test case's meaning into a comment and simplify the `Budget` constructors.